When the program is killed while writing a WAV file on Windows, for example by TerminateProcess or by a signal under Wine, the temporary file it was writing stays on disk. It is never cleaned up, and it can block or confuse later runs. A temporary file should disappear whenever the process dies before the recording is finished, however that happens. A file that was finished successfully must still be kept and renamed into place as it is today.

Right now createNewFile opens the path with CreateFileW and CREATE_NEW, wraps the handle in a CRT FILE via _open_osfhandle, and deletes the file only on its own failure paths. After that, cleanup depends on WavWriter's abort() actually running. A hard kill skips all user-mode cleanup, so the half-written temporary file is left behind. The OS can take care of this if the file is marked delete-on-close while it is open. I considered FILE_FLAG_DELETE_ON_CLOSE, but that flag cannot be undone, and a finished recording has to survive. Setting FILE_DISPOSITION_INFO with DeleteFile TRUE through SetFileInformationByHandle can be reverted, so I use that. It needs DELETE access on the handle, and FILE_SHARE_DELETE is already part of the share mode. I ignore the result of that call: if it fails, we are simply back to the current behaviour.

To revert, I add keepNewFile. It gets the handle back with _get_osfhandle and clears the disposition. The non-Windows implementation just returns true, and the header documents the contract. In WavWriter::finish, keepNewFile has to run before fclose, because once the handle closes the file is gone. If either step fails, finish should abort and report the close error. file_ must be nulled in both cases. Tests should pin down three things: a file created and then closed without keepNewFile no longer exists; a kept file survives close and gets renamed; and a child process killed mid-write leaves no temporary file.